Quotes written as entities in running text, such as &quot;, &bdquo;, &ldquo; or &#39;, do not survive a run. Literal quotes and code-page quotes already come back as they were written, but the entity forms become plain characters. The page then loses its original spelling, for example "&quot;Haus&quot;" no longer returns as "&quot;HAUS&quot;". In text, these entities should be handled as quotes and written back exactly as they stood. Inside attribute values they must stay ordinary characters, so that a decoded quote can never end the value early.

Today HandleEntity reads the entity name and resolves it to a character `ch`. Whether or not an `item` comes with it, it pushes that character onto `CharQueue` the same way in text and in attribute values. Quotes typed literally go through the quote path, which keeps the raw form and places the quote in the output. A quote reached through an entity skips that path, so its written form is gone by the time the output is built. The entities test expects "&amp;&lt;&gt;&quot;" to give "&<>'#", which shows the entity ends up as an apostrophe in the character queue with nothing kept of how it was written.

My plan is to give HandleEntity an `inText` flag. HandleTextChar passes true and HandleValueChar passes false. The quote character is `'"'` when the name is "quot", otherwise `ch`. In text, with an empty `item`, and when that character is a quote (IsQuoteChar or an apostrophe), I hand it to QueueQuote. I pass the raw spelling, "&" plus the name plus ";" only if the entity ended with one, along with the character that follows. QueueQuote and IsQuoteChar are defined further down, so they need forward declarations. I leave attribute values on the old path, since a quote there must stay data. The `ValueEnd` test in HandleValueChar is probably what ends a value, and a decoded quote should not reach it as a delimiter.

The character that follows depends on how the entity ended. Without ';', `stop` is already that character, and the caller still handles it. With ';', I read one character ahead, record -1 at the end of input, and push it back so nothing is lost. The return value stays `stop == ';'`. Tests need two changes. The entities case should expect an apostrophe plus its quote item instead of a bare apostrophe. A run case should show that "&quot;Haus&quot;" and "&bdquo;nein&ldquo;" come back in entity form around the translated words.